Transfers replace existing files without asking, and a failed or cancelled transfer leaves bad data behind. A download overwrites a good local copy silently, and a broken upload can leave a short file on the server under the real name. Before any existing file is replaced, the user should be asked, with Yes, No, Yes to All and Cancel. A transfer that does not finish should leave no partial file, so the user's good data is never lost to a half-finished copy.

The engine now writes straight over the target. A download that fails keeps whatever bytes arrived, and the cancelled-transfer test even checks that the partial file stays. I want the engine to ask "The file <path> already exists. Do you want to replace it?" with MB_YESNOALLCANCEL, captioned with the program's name, before it touches an existing file. It should also clean up after a failure: remove the partial download and its part file, and delete a short upload on the server. When the server refuses that delete, the message should say the file is incomplete. A cancelled download over an existing file, where replacing was allowed, should leave the old file untouched. Writing into a part file and moving it into place only at the end seems the natural way to get that, though the engine code still needs a look.

Adding the question breaks the existing transfer tests, because the Recorder treats every box as a message and answers IDOK. So Recorder should keep the replace questions in their own list and answer IDYES to them, and leave the plain messages in boxes as before. I return int(IDYES) and int(IDOK) so both returns in the lambda have the same type. In the download case, which runs over an existing b.bin, there should be exactly one question with the exact text, whatever the outcome. In the upload case, a failed upload must leave no up/b.bin on the server. Other tests cover each answer to the question and new files, which are not asked about.